Every place that builds the program's core objects (the model, the data channel, the engine and the heartbeat) wires them together and takes them apart by hand. It does so in the application's startup and shutdown, and again in the GUI benchmark and the soak and engine tests, so their order can drift from the real program. That wiring should be written once and shared. Users also need a start-up option that preselects a serial port and, if asked, connects as soon as the main dialog is running, so that observatory start-up scripts can launch it unattended.

Today Application::run makes an AppModel, a HeartBeatTimer, a DataTransfer over the model and a CommControl over the transfer, which starts the engine's worker thread. It points the heartbeat at the engine, builds DlgMain and makes the dialog the model's listener, the transfer's callback and its sender, then starts the heartbeat. After exec it clears the callback, detaches and stops the heartbeat, drains the engine with stopEngineWhileDraining, stops the virtual controller and destroys everything in a set order. The GUI bench, the soak test and the engine rig each repeat this sequence, and any mistake in the copies makes them test a different program from the one that ships.

I am moving ownership, wiring, start and stop into one Program object that the application and the test harnesses all share. It exposes model(), engine() and channel() for the dialog's constructor, attach() for listener and sender, start() and stop(). The soak test can hand it a report filter that sits between engine and channel, and the engine rig attaches itself as the listener only. In run, the order still matters. program->stop() has to come before virtualController->stop(), because the emulator may only go once the engine has closed its side of the line. The dialog is reset before the program, since it holds raw pointers into the program's objects. Sharing the stop logic this way means the shutdown order lives in one place rather than four.

The command line is optional, so a null pointer or an empty port leaves start-up exactly as before. With a port, choosePort runs before beforeRun. The connect request goes through QTimer::singleShot(0, …) so that it fires inside exec's event loop and not before the dialog is running. The lambda captures dialog by reference, and that is sound because dialog outlives exec. A connect flag given without a port does nothing. Tests should check that the chosen port is selected, that connect is issued only once the loop runs, and that shutdown still drains the engine before the emulator stops.